The help tests give wrong results. The check that both help menu items reuse one help window depends on where that window sits in the widget tree, not on whether it is the same window. The shipped-page link check also mistakes external links such as web addresses for missing local files. Both tests should check only what they are meant to check.

The menu test counts TQvHelpViewer children under MainForm to prove the window is reused. That only works while the viewer is parented to the main form. If the help module owns the viewer as a separate top-level window, the count can be zero and the test breaks for the wrong reason. A stronger check is identity. I take the viewer the help module holds right after the first page opens, trigger TechnicalSupportMenuItem, and expect the module to still hand back the same pointer. That pins "one window, reused" no matter how the window is parented. It needs an accessor on the help module, probably HelpModule->Viewer(), which I still need to add or confirm.

The link pattern in EveryShippedPageLinksOnlyToFilesThatExist captures a run of characters without quote, '#' or ':' and then takes any remaining characters up to the closing quote. For an href like "https://…" it captures "https" as a file name and reports it missing. I will only accept an optional '#fragment' after the path and then require the quote. Then any value with a colon before any '#', such as an external URL or a mailto link, fails to match and is skipped. Relative links with anchors still have their file part checked.